After a run, a delivery register is planned from the address book, but the plan is only kept in memory until it is written. If the operator then fixes the address book, the plan keeps the old routes: letters stay on paper or go to stale addresses. The unwritten plan should take its channel, address and state from the corrected book.

Today planDelivery builds each RegisterRow from a LetterEntry and asks book.route for the channel and address in the same loop. It sets the state to Paper when the channel is Channel::Paper and to ToSend otherwise. Once the Register exists, nothing can route its rows again, so a plan made before the book was mended keeps the old routes. I want to move the routing into its own public function that takes a Register and a book and sets channel, address and state on every row. planDelivery then builds the rows from the run and calls that function. The window can call it again on a register that has not been written yet, without needing the RunResult. Re-planning from the run would also work, but the session keeps the Register, probably not the run.

The function overwrites state outright, so it fits only plans not yet written. A written register has real send states that must not be reset. I'll say that in the header comment. The test should plan with an empty AddressBook and check that every row is Paper. Then it should route again with the real book and expect the rows to equal the rows planned directly.